The early tick-limit check in VerifyCode does not read run codes correctly. Its header reader assumes run codes lay out their fields like launch codes, so it takes the wrong field as the tick count. A run that is too long for the board can slip past the early 422, and a short one can be refused wrongly. Launch codes skip the tick check entirely, and a launch code from another logic version gets a 400 instead of a 422. Run and launch codes should both report their real tick count, and a header that cannot be read as far as the ticks should still report its format and logic version.

Today PeekHeader decodes at most 88 base64 characters. It reads the format byte and the logic version, skips three varints, and takes the next one as ticks. The comment names those three as the seed and the client's width and height, which is the launch code layout. A run code has more fields before its ticks: the seed, the generator's draws, width, height, the fade's next tick, a count of start fields, and two varints for each start field. So for a RunCodeFormat code the value read as ticks is really the client's height, and that is what VerifyCode compares against maxTicks. Launch codes are read correctly, but VerifyCode only acts on RunCodeFormat, so their ticks are never checked.

I will have PeekHeader branch on the format. Launch codes skip three varints. Run codes skip five, read the field count, and skip twice that many. I considered keeping one fixed skip count, but the variable start section makes that impossible. The start fields also mean 88 characters is no longer enough, so I will decode up to 1024 characters, still rounded down to a multiple of four. Any real code's header fits in that. I will reject a field count above 4096 so a corrupt count cannot drive a long skip loop.

Once the ticks are not always reachable, the header should not be thrown away. Format and logic are still useful when the ticks are missing. So CodeHeader::ticks becomes std::optional. If any skip or the ticks read fails, or the format is unknown, I return the header with ticks unset. VerifyCode then refuses early for any format whose ticks were read and whose logic matches PlayLogicVersion, which covers launch codes too. The otherLogic fallback should also count LaunchCodeFormat, so a launch code from another version gets 422 rather than 400. Other users of PeekHeader that read ticks probably depend on it being a plain integer and still need a look.

Tests should cover several cases:
- A run code with several start fields and more ticks than maxTicks gets the early 422.
- A run code whose height is larger than maxTicks but whose ticks fit is not refused.
- A launch code over the limit is refused.
- A launch code with a different logic version yields 422.
- A code cut off before its ticks still peeks with format and logic but no ticks.
- A run code claiming more than 4096 start fields comes back without ticks.